Secrets read from received JSON, such as access tokens, EST tokens, provisioning-link tokens and certificate passwords, end up in plain std::string fields. Their heap copies are never wiped and can linger in freed memory. Secret text should stay in wiped storage from the parsed document through to the record that holds it.

Right now this header defines its own SecureString as a basic_string with CleansingAllocator, and Json already keeps its strings in that type. Reader::Text only has a std::string overload, though. Every token or password that gets decoded is therefore copied out into an ordinary string, and that copy is never cleansed. I'm moving SecureString up into the shared allocator header as palvine::SecureString, next to SecureBytes, and aliasing it here. That way the record structs can name the same type the JSON layer uses, and a get_ref<const SecureString&> assignment copies buffer to buffer with no plain std::string in between.

I'm adding a Text overload that takes SecureString&. It keeps the same missing-key and TypeError behaviour as the std::string version. The record fields Tt, MestToken, Mtoken and McertPassword switch to SecureString. Their defaulted operator== and their encoders still need a look. Tests should check that a token decodes into the SecureString field and that a non-string value still gives the type error.